On the main window, the practice button (Btn1) and the exam button (RzBitBtn4) do nothing when clicked. Practice mode should open a maximised test window that has the full set of helpers. Exam mode should open the same window without the helpers: no stepping forward or back, no question tree, no seek bar, no player controls and no reference-answer checkbox, with a picture shown in place of the tree. Each window's title should say which mode is running, so a candidate cannot mix up practice and exam.

The main window's constructor wires up Btn5, RzBitBtn2 and RzBitBtn1, but neither Btn1 nor RzBitBtn4. Their clicks therefore go nowhere, even though the test window type TForm2 now exists. TForm2 now loads its manifest and starts its tick during creation, and it handles its own teardown. When destroyed, it clears app::CurrentTestWindow if that still points at it, then stops the recorder and deactivates the filter graph. So the main window only has to create one, register it, and shape it for the mode.

I'll add btn1Click and RzBitBtn4Click as public handlers next to the others, so tests can call them directly. Both will go through one private startRun that takes a caption suffix and an exam flag, which avoids keeping two copies of the same setup. startRun creates a fresh TForm2 with the main window as parent, sets app::CurrentTestWindow, shows it maximised, and gives it the main window's title with 【练习模式】 or 【考试模式】 appended. After that it toggles visibility: lblNext, treeview1, TrackBar, RzCheckBox1 and MediaPlayer are visible only in practice, and Image1 only in exam. Labelprior is hidden in exam but left alone in practice, so whatever state the form set at load time stands. I'm creating a new window per run rather than reusing one, so no state from an earlier run carries over. The run values that must persist already live in a process-wide store inside TForm2.

This file now needs headers for TForm2 and for the concrete types of the widgets it touches: the track bar, the media player, the click label, QCheckBox and QTreeWidget. A test should click each button and check that the window title ends with the right suffix, that app::CurrentTestWindow points at the new form, and that each control has the visibility expected for its mode.